When a store read fails, the browse grid can tell the user about it twice: the Model already reports the failure as it happens, and then the grid reports it again. Each failure should be told to the user only once.

Right now `readFailed` always calls `model_->reportStoreError` the first time a read fails, guarded only by `readFailed_`. Failed reads are now counted by the Model (`failedReads`) and passed to its read-failure handler as they fail. So when `rows.fetch` in `fetchBlock`, or the row-number `fetchValues` in `loadRows`, fails inside the store, the user would see two reports of one failure. Failures that never reach the Model's read path still need a report from here.

I'll take a `report` flag in `readFailed`. Each caller notes `failedReads()` before the read and passes `failedReads() == failedBefore`. The rest stays as it is: the latch still applies, and rows are still cleared on the main queue. I prefer this over dropping the report entirely, because some errors are not counted by the Model. The declaration comment needs updating too. A test should check that a failed block fetch produces exactly one report, and that an uncounted error is still reported.